When a dialog's menu or drop-down list opens, it can be drawn underneath sibling dialogs that have a higher display priority. A mouse press on the visible pop-up can also reach whatever lies beneath it. Open pop-ups should always be drawn on top and should be the only thing that takes a press where they lie. Without that, menus inside nested dialogs are unusable.

Right now the handler sorts drawlist purely by DisplayPriorityLess. Every member in inputlist gets the full mouse state in CheckInputs, whether or not something else is drawn over it at the pointer. A menu or drop-down list opens inside its owner's own input or update, or through a program call, so the handler never learns of it. Its drawn area can spill over higher-priority siblings, which then paint over it and also grab the press.

I'll add a virtual HasOpenPopUp to WidgetBase, default false, and override it in the menu classes, in DropDownList, and in WidgetHandler itself. The handler's version recurses into visible members and returns false when the handler is minimized or hidden. SortDrawOrder then puts pop-up owners last. Since pop-ups open and close outside the handler's view, I'll compare each member's state against a cached popup_members after both Update and CheckInputs, and re-sort when it changes. The cache is only compared, never dereferenced, because a member may have left the handler since. A newly opened pop-up only needs its owner redrawn. A closed one may have covered anything, so everything gets redrawn.

For input, TopmostMemberAt finds the last drawn member at the pointer. Members it covers get their inputs checked with press and double-click bits hidden, but releases and held buttons still go through so drags end properly. Members elsewhere still see the press, which closes their menus. DrawsAt needs both IsMouseOver and DrawnArea, because an open menu's drawn area is a box around its whole tree.

Separately, AddWidget should mark the new widget's area dirty, because a dialog added at runtime otherwise takes input without ever being drawn. Tests should cover a low-priority menu staying on top of a higher-priority sibling, a press on it not reaching the sibling, and a full repaint after it closes.